Two test files each carry their own identical helper that lists the entry names directly inside a folder. One of them now needs it for a new check on -wal and -shm files. That check is tied to a fix in the database writability code. The helper should live once in the shared test support header so every test uses the same definition.

The writability check in refuse_unwritable currently probes the -wal and -shm side files by opening each one O_RDWR and closing it again. Closing a descriptor on the -shm file drops the POSIX locks that other connections in the same process hold on it. So the probe moves to faccessat with W_OK and AT_EACCESS, and ENOENT still counts as acceptable. Tests for this want to look at which files sit beside the database. Two anonymous namespaces already define the same names_in, built on directory_iterator, which returns the filename strings as a std::set.

I move that helper into the support namespace as an inline function, next to regular_files, and include <set> there. The two duplicates come out, and each file brings it in with a using-declaration. It stays non-recursive on purpose, unlike regular_files. A test should pin down that the side-file check leaves the existing connections' -shm locks intact, and that a missing side file is still accepted.